When QPINX calls QPLPDM at print level 2 or higher, the XSOL dump prints NVAR values. The X array holds only N + MEQ + MINEQ words, and when MEQ > 2N that is fewer than the LP has variables, so the dump reads past the end of X. The printout should stay within the caller's buffer.

Today QPLPDM dumps XSOL with NVAR as the count whenever IPRINT >= 2. It has no idea how much storage the caller passed. In GTX the caller's X has room for all nvar entries, so nothing goes wrong there. In QPINX, X has N + MEQ + MINEQ words. That is smaller than nvar when MEQ > 2N, so the dump runs off the end. I could size the dump from N, MEQ and MINEQ inside QPLPDM, but QPLPDM only gets NVAR and NCON and has no such knowledge. So the caller should pass the length. I'll add an NXSOL argument after XSOL and dump min(NVAR, NXSOL) entries. QPINX passes min(nvar, N + MEQ + MINEQ) and GTX passes nvar. The DSOL dump keeps using NVAR.

Every caller has to change, including this test, which passes 2 to match its two-element xs. That way the expected text stays the same at both print levels. Another test could pass NXSOL smaller than NVAR and check that only that many XSOL values are printed.